The audio recorder's MP3 writing loop does more work per packet than it needs to. For every microphone/speaker packet pair it allocates and sets up a fresh stereo frame. Each time it drains the packet queues it copies them, even when it takes everything. When idle it wakes every 20 ms only to find nothing new. At roughly 200 frames a second this is steady, avoidable overhead on the recording path. The loop should encode and drain with as little allocation and copying as possible. It should react at once to new data and to closing, and the MP3 output must stay exactly as it is.

Today `encodePair` calls `buffer.assign(2 * packetBytes(), 0)` on `m_frameBuffer` for every pair. It allocates a new frame with `av_frame_alloc`, sets format, rate, sample count and a default two-channel layout, and points it at the buffer with `avcodec_fill_audio_frame`. It then copies the mic into the left plane and the speaker into the right, and hands the frame to the store. The buffer is already a member, kept for reuse, but the frame around it is thrown away each time. In `mp3Write`, the queues are drained under both locks with `mid(0, pairs)` followed by `remove(0, pairs)`, which copies the vector even when `pairs` is the whole queue. That is the usual case when the loop keeps up. Finally, the idle path sleeps with `waitForPackets(kWriterIdleMs)`, which is 20 ms.

I will keep one frame as a member next to the buffer, held in an `ffmpeg::FramePtr` so the header needs the FFmpeg pointer include. I will set it up only when it is missing or the buffer size no longer matches `2 * packetBytes()`. The buffer is reassigned only in that same branch, so the frame's data pointers can never go stale behind its back. Because the buffer now survives between pairs, I have to clear it with a `memset` before copying. A short mic or speaker packet must still leave silence in the tail, not the previous pair's samples. If the fill fails, I reset the frame so the next pair tries again. The error value still flows into the existing `r < 0` branch, which logs it as before. When the frame is already set up, `r` is zero and that branch is skipped. Reusing the frame is only sound because the store copies what it keeps, as the existing comment says. It is worth a look in the store's `write` to confirm it never keeps the frame itself.

For draining, I will add a small helper in an anonymous namespace. When the count equals the queue size, it swaps the queue with the output vector, so the data changes hands with no copy. Otherwise it falls back to the old `mid` and `remove`, and it does nothing for a count of zero or less. The swap hands the output's previous contents back to the shared queue. So `mic` and `spk` must be empty at that point, and I still need to check that they are fresh for each pass of the loop. The put-back path for unfinished pairs, which prepends `spk.mid(done)` to the cache, stays as it is.

For the idle wait, I could simply shorten it, but that only trades latency for more wakeups. The better way is to rely on notification. The packet former is meant to wake the writer for every MP3 frame's worth of packets, probably through `notifyPackets`. I need to confirm that it really does, otherwise a longer wait adds latency. `mp3Close` does not notify yet, so it must call `notifyPackets` right after setting `fileClosed`. With both in place, the timed wait becomes a safety net, and I will give it its own longer constant of 200 ms in the shared header rather than stretching `kWriterIdleMs`.

The intake side changes in the same spirit. The frame callbacks are to run on the engine threads, so the received counters become atomics and are logged with `load()`. A `recording` atomic flag, set in `setRecordToken`, lets those threads test for an active recording without touching the `QString`.

Tests should pin down the following:
- A short mic packet following a full one encodes with a zeroed tail.
- Draining a full queue leaves it empty, with the order unchanged.
- A partial drain keeps the remainder in front.
- Encoded output matches byte for byte across many pairs.
- Closing ends the loop promptly instead of after the safety wait.